The bench tools each carry their own private way of reading a process's resident memory from /proc. The start-up benchmark reads VmRSS with JUCE calls and reports kilobytes, which the parent then turns into megabytes. The round-trip benchmark reads it with std::ifstream and reports megabytes. These are two copies of the same logic with different units, and they can drift apart. I want one shared reading of resident memory in megabytes that every bench uses, so the figures from all of them agree.

Right now the start-up bench has a residentKilobytes helper that loads /proc/self/status through juce::File, finds the VmRSS line and returns the integer kilobyte count. Each child variant in runVariant prints the elapsed time and the kilobyte delta as "%f %lld". The parent parses that second field and divides by 1024.0 to get megabytes. The round-trip bench has its own residentMegabytes(pid_t) that reads /proc/<pid>/status with std::ifstream and divides by 1024.0 itself. The same idea lives in two places with two units, and the unit conversion happens at different points in each.

I'm moving the pid-taking megabyte version into a shared ResidentMemory.h and deleting both local copies. I prefer it over the JUCE version because it already takes a pid, which the round-trip bench needs, and it has no JUCE dependency. In the start-up bench, runVariant now calls residentMegabytes(::getpid()) before and after, so that file needs <unistd.h>. The child prints the difference as a double with "%f %f". The parent stops dividing by 1024.0, because the value now arrives in megabytes. If I left that division in, every reported size would silently come out 1024 times too small, so the print format and the parse have to change together. The comment describing the child's output also changes from kilobytes to megabytes. The round-trip bench drops <fstream>, which its removed helper used, and includes the shared header.

One edge case: a missing VmRSS line gives 0.0, as the shared version already does. A delta computed from two doubles can also be fractional or slightly negative, which %f handles. A test should check that a start-up child's reported size, parsed by the parent, matches the RSS growth in megabytes and not a value scaled by 1024.